The status bar's Num Lock indicator is always blank on the first tick, whatever the keyboard's real state. It should show "Num Lock" and be enabled when the platform reports the key as on. It should stay blank and disabled when the platform reports it as off or cannot tell, as on offscreen.

Right now the test expects the Num Lock label to be empty after the first `window.tick()`. That reflects the window never asking the platform about the key at startup. Only `showKeyboardAndDate` passes a state in, with true for the next-day tick. So on launch the indicator ignores the real keyboard until something else supplies it. I want a small query point, a `KeyboardLocks::numLock()` returning `std::optional<bool>`. An empty result means the platform can't say, which is different from "off". The first tick then feeds that result to the indicator.

The test can't assume a particular key state on whatever machine runs it. So it compares against whatever `KeyboardLocks::numLock()` reports. The text should be "Num Lock" when it reports on and empty otherwise. `isEnabled()` should follow `state.value_or(false)`. Under the offscreen platform the query should come back empty, so the test checks that explicitly, which keeps CI deterministic. The window's tick path still has to call the new helper.